The benchmark file measures reading a user list report in two near-identical benchmarks: one that parses the report in full and one that rereads the same report with what the last reading recalls, as a scan cycle does. The setup code is duplicated, and the two sets of results appear under different names, so they are hard to compare side by side. I want a single report-reading benchmark that covers both cases with named parameters, so a full parse and a repeated read of the same size show up as neighbouring rows.

Today BM_ReadReport and BM_ReadRepeatedReport each build a QTemporaryDir, write a MakeReport of state.range(0) sessions to QusList.log, and loop over UserListReport::Read into a CMapStrToLoginObj. The only difference is that the repeated variant keeps a UserListReport::Recall across iterations and passes its address as the last argument. Both report bytes processed as iterations times the file size, and both run at 10000 and 100000 sessions in milliseconds. The duplication means any change to setup has to be made twice, and the output puts the two families apart.

I will fold them into BM_ReadReport with a second range, with ArgNames "sessions" and "repeated". The function keeps a Recall in scope always, and when state.range(1) is nonzero a const pointer aims at it, otherwise the pointer is nullptr. Read receives that pointer, so the full-parse case passes no recall. This relies on Read treating a null recall the same as omitting the argument, which the old call without a recall probably did through a default. That is worth confirming in Read's declaration. The pointer is computed once outside the loop, so the timed region is unchanged. I register the four combinations explicitly rather than with ArgsProduct. That keeps the order of the rows under my control: the two full-parse sizes first, then the two repeated sizes.

The comment above the benchmark has to describe both modes now. Because the recall persists across iterations in repeated mode, the first iteration still parses in full. That first-iteration cost is part of the average, as it was before. Anything that referred to BM_ReadRepeatedReport by name, such as filters in scripts or CI, will need the new "repeated:1" form, which still needs a look. A check that the benchmark builds and runs all four argument sets is enough here.